The error-code tools still trip the static-analysis checks we want enforced: return values of C stdio calls are dropped silently, and the per-code line output builds throwaway concatenated strings in a loop. The tools should analyse clean, with every deliberate discard made visible, and output unchanged.

Across the tools, calls like std::fputs, std::fwrite, std::snprintf, std::setvbuf and std::fclose have their results ignored with no sign that this is intended. The checker, probably one asking that C library results be used, reports each of them. In every case ignoring the result is right. A failed write to stderr has nowhere to be reported, a refused setvbuf only leaves stdio's buffer in place, and closing a read-only file loses nothing. So I cast each call to void and add a short comment where the reason is not obvious, rather than adding error handling that could do nothing useful. The usage hint in main gets the same treatment.

In describe_codes, the as_lines branch writes short_text + '\n' + long_text + '\n' for every row. That builds temporary strings inside the loop, which is probably what the string-concatenation check objects to. Four separate out.write calls avoid the temporaries. I still need to confirm that LineOutput::write accepts a string literal as well as a std::string. A test should pin down that the line form's output stays byte-for-byte the same, short and long text each followed by a newline. The table form should be unaffected.